Settings are reached through a hidden process-wide store whose file location comes from the config environment at first use. Tests can only redirect it by setting environment variables early enough. The application and each test should decide explicitly which settings file is used.

Today Prefs::d() builds a function-local static SettingsStore under ConfigPaths::configDir() the first time anything asks for a setting. So whichever code touches a setting first fixes the path. Tests get isolation only by exporting XDG_CONFIG_HOME before that first touch. That ordering is fragile, and one store cannot be swapped between runs. I'm replacing the static with a pointer that the owner sets. Prefs::d() then fails loudly with qFatal when nothing is bound, so a forgotten bind shows up at once instead of writing to a real user's config. The main run() creates the store right after loading strings and binds it. Each test executable does the same with a path under its temporary home.

This integration test, which drives the charge limit against a fake sysfs tree, reads preferences through Prefs. It therefore needs the settings/Prefs.h include and a SettingsStore under TempHome's config/Voltquill/settings.json, bound before the tree and registry come up. The store lives on main's stack, so it outlives everything that reads it. Settings tests should pin down that the bound path is the one actually written. They should also check that ConfigPaths::configDir() still follows XDG_CONFIG_HOME.